Deep-zoom drawings iterate every pixel's perturbation one step at a time along the reference orbit, so very long orbits are slow. Pixels should skip many iterations at once with bilinear approximation, without weakening the carried error bounds. The step table should also be reused across redraws of the same reference, such as pans and zooms, rather than rebuilt each time.

Today DeepReference holds only the orbit and its metadata. Each drawing gets a shared reference and computes per-pixel offsets, but nothing between reference and pixels can take bilinear steps. A table of steps depends on the orbit and on how large |δc| can be. Its validity radii shrink as that bound grows, so a table built for a given cMax serves any view whose offsets are no larger. I want the table owned by the reference, which is already shared across drawings. blaTable(cMax) returns the cached table when its cMax is big enough, and otherwise builds one with some headroom so that small pans or zoom-outs keep it. The cache is a mutable shared_ptr behind a mutex, because the reference is const and shared between threads. Handing out shared_ptr<const BlaTable> keeps a table alive for a drawing that is still using it even if another drawing replaces the cache.

The drawing side has to pass a bound on every pixel's |δc| plus its error. It must also store the table in its state and hand it to the row workers only when the option is on. Reference reuse should also tolerate modestly finer views, so that zooms keep both the reference and its table. Tests should compare BLA steps against exact MPFR perturbation, checking that each step's bound contains the true δz and stays well below |δz|. They should also confirm that a smaller cMax returns the same table and that a zoomed-in drawing reuses both the reference and its table.